The lamp-rule tests have grown repetitive. Several toggle rows differ only in the model number and expect exactly the same result. The daytime-bulb behaviour is checked twice, once in the row table and again in a separate hand-written test. The options test spreads one idea over many separate assertions. I want a leaner suite that still covers every distinct lamp behaviour, so it is quicker to read and maintain, and so a new case goes naturally into the shared tables instead of yet another one-off test function.

Today the toggle table has three shared-channel reversing-light rows, for models 111, 211 and 221. All three start from the same bytes, toggle the same way and expect {0, 0, 8, 8}. Only 112, which has its own channel, behaves differently. The 211 and 221 rows add run time and noise but pin nothing new, so I drop them. I keep 111 as the representative of the shared-channel case and 112 for the own-channel case.

The `daytimeBulbShowsInTheHighBeam` test calls `LampRules::displayMask` directly. Its first assertion, stored 8 shown as 12 for model 211 with Drl, is already the "daytime bulb" row in `Rows`. Its third assertion, the same bytes without Drl shown as 8, has no row yet. I move it into the table as a sibling of the Drl row so both outcomes sit side by side and run through the same `rows` checks. The second assertion, view 1 with {9, 0, 0, 0} giving 13, goes away with the test. Before I let it go, I still need to confirm that another row or test exercises the daytime bulb on that view. If nothing does, it deserves its own row rather than a standalone function.

In the options test, setting `headlampDrlBulb` to 0 looks unnecessary. None of the checks there looks at the daytime bulb. Whether the field's default really is 0 still needs a look, but it cannot affect the model, high beam, cornering, ring-light or fog values being checked.

The five separate assertions on `LampOptions::of("741", …)` all describe one outcome, so I fold them into a single `QVERIFY`. The cost is diagnostics: on failure I lose which field was wrong. I accept that, because the values are all set just above in the same test and the cause is easy to find. The check that "x1" yields model 0 stays a separate `QCOMPARE`, since it is a different input.

The same tidying fits the neighbouring test files that cover the views, properties dialog and playback captions. There, several small test functions each build a fresh fixture for closely related steps and can run as one scenario. What the lamp tests must still pin down afterwards is concrete. The shared-channel and own-channel reversing toggles must stay covered. The daytime bulb must be added to the high-beam display only when the model has it, and the stored bytes must stay unchanged either way. The 741 vehicle settings must carry through to the options, and an unparsable model name must give model 0.